Adding a single music file to the file pane measures it on the GUI thread. A file that is slow to open, such as a FIFO nobody writes to or a file on a stalled share, therefore freezes the whole window, possibly forever, and every file added after it waits too. A playlist entry that never opens can likewise stall a load indefinitely. Added files should be measured without ever blocking the window. A file not measured within a time limit should be treated as one that does not open. A file added during a load should appear and play at once, not after the load finishes.

Today AddMusicFile calls m_measure directly on the GUI thread and returns whether the file opened. When a load is running, the resulting row goes into m_pending, and the loader's finished handler appends those rows after the playlist's rows, so the added file plays only once the load ends. The file is stored right away, though. The comment on the constructor even says measure runs on the GUI thread for single files. Any measurer that opens the file, as the audio library does, can block in open() for as long as the file wants. A FIFO blocks until a writer appears.

Loads already measure on worker threads through RowLoader. I want single files to go the same way rather than, say, calling the measurer with a timeout on the GUI thread, which would still stall the event loop for the whole limit. Each addition gets a job of its own, with a few running at a time so a big folder doesn't spawn a thread per file. Additions keep their order in a queue. A deadline timer wakes the pane when the front one runs out of time, and an addition that passes the limit is dropped like a file that does not open. AddMusicFile therefore can no longer return a bool. It becomes void with an optional stored callback, plus isAdding() so callers and tests can tell when the queue has drained. The loader also needs a limit, so that a stuck entry gives no row and the rows after it still come. A load that is cleared while a worker sits on a FIFO must not wait for that worker.

Since an addition is no longer synchronous, holding its row until the load ends makes no sense. An added row should be appended as soon as it is measured, and the load's remaining rows then follow it. That means m_pending and the draining in the finished handler go away. The row index passed to rowAddedToPlay is then wherever the row landed, not the row after the last playlist entry.

There are some edge cases. A refused playlist write opens an error box, and that box runs the event loop, so takeMeasuredAdditions must guard against reentry. A FIFO that was given up on may still be opened later, and adding it again must work once a writer appears. The tests need a rescue thread that opens the FIFO for writing, so that a build that still measures on the GUI thread fails instead of hanging.

Other callers must change too. The play-form tests that read rowCount right after a hand-off need QTRY_COMPARE. The start-file test can no longer rely on the start file coming after the playlist's rows, so it compares the sorted paths. The existing addMusicFile test drops its checks of the return value and waits on rowCount and isAdding instead.

The tests should pin down several things. A FIFO followed by a normal file keeps the event loop turning, with no gap longer than about 50 ms. After the limit, only the normal file has a row, is stored and is played. Releasing the FIFO lets a later addition of it succeed. A file added during a load plays while the load is still running, and the final rows are the entries plus that file exactly once. A FIFO entry in a playlist is skipped after the limit, and a clear and reload during a stuck load neither blocks nor leaves stale rows. The tests also need a setMeasureLimitForTesting hook so they finish quickly.